Folder-relative file work is split across two injectable tables plus some free functions. Saves go through one table, backups through another, and making or listing a folder through neither. Because of this, a test cannot fail or watch every file operation by swapping a single table. The Windows build also keeps its own random-name loop for the name ReplaceFileW keeps a replaced file under, separate from how other temporaries are named. I want one table to cover all folder-relative operations on both platforms, including making and listing a folder, and one shared way of picking a fresh temporary name.

Today the Windows file-ops table takes its folder as a `SaveFolder` and builds every path with `path_in`. Folder creation and listing live outside it: `create_folder` and `list_folder_names` are free functions, and `status_of_name` is one too. From the test fixture I can tell that backups reach their folder through a separate `folder_ops` table, which tests reset from `system_folder_ops`. The `FileOps` table still carries a raw `mkstemp`. Separately, `reserve_kept_name` runs its own 64-bit LCG seeded from `GetTickCount64` and the process id. It tries up to `KEPT_NAME_TRIES` names of `KEPT_RANDOM_LENGTH` characters, opening each with `O_CREAT | O_EXCL`.

The folder abstraction is no longer save-specific, since backups use it as well. So the shared type becomes `Folder`, declared in a folder header, and every Windows signature follows. That covers `open_at`, `stat_at`, `unlink_at`, `rename_at`, `place_at`, `exchange_at`, `open_for_lock`, `fd_names_entry`, `identity_at`, `resolve_to_folder`, `protected_in_folder` and `status_at`. I'm folding the folder table into `FileOps` rather than keeping two tables. With two, a test has to know which one a code path uses, and it silently misses calls if it swaps the wrong one.

For the table to be complete I'm adding `make_folder_at` and `list_at`. On Windows these are thin wrappers. `make_folder_at` calls `create_folder` on the joined path. `list_at` clears the vector, because the POSIX side starts with an empty list, and then calls `list_folder_names`. Once callers go through the table, `status_of_name` and `list_folder_names` can become file-local statics. They need forward declarations above `path_in`, because the table helpers use them before their definitions further down. I'm also dropping `mkstemp` from the table. Temporary files should be made relative to a folder through `open_at`, not by path template. Every other user of `file_ops.mkstemp` and of the two now-static functions still needs checking, since anything outside this file that calls them will stop linking.

For the kept name, I'm not keeping a Windows-only generator. I'm calling the shared `make_temp_at` with the prefix of `from`, cut by `TEMP_RANDOM_LENGTH`. That keeps the name matching the temporary's pattern by construction, so cleanup of a killed save's leftovers recognises it. It also means the length constant has only one definition. The too-short check stays: a `from` no longer than the random tail gives `EINVAL` and an empty result. On success I close the fd and return the name. On failure I return "" and trust `make_temp_at` to leave errno set, probably `EEXIST` after exhausting its tries, which matches the old contract.

Because the helper probably opens through `file_ops.open_at`, the kept name is now created through the same hook that tests intercept. That is intended, but it has a side effect. Hooks that used to see only backup-folder calls now also see save-folder calls. So the backup tests have to filter by folder: `failing_renames_at` should fail only when `same_file` matches the backup folder, and `squatting_open_at` should squat only in its target folder. Anything else passes through to `system_file_ops`. The fixture no longer resets `folder_ops`.

Tests should pin down several things. A failed rename in the backup folder still saves but warns that no backup is kept. A squatted backup name is never taken. `list_at` omits "." and "..", and it replaces whatever the vector held before. The kept name has the temporary's prefix and a fresh tail, and a too-short temporary name gives `EINVAL`.